CStereoPair::RefinePointByLeastSquares is a stub. It ignores every argument and always returns -1.0, so the least-squares refinement step never improves a point's position in the right image. Callers expect this step to take a window around a left-image point, match it into the right image and return a score. When the score beats the pair's match threshold, the caller's position should be updated. Without this, refined stereo points stay at their coarse positions and precision suffers.

Right now RefinePointByLeastSquares throws away lx, ly, w, h and pPos and returns -1.0. The header for least-squares matching is not yet included in this file either. I need a real body: build a template from the left photo around (lx, ly), run least-squares matching against the right photo's image, and write the result back to pPos only when the score is good enough. The guard is the existing m_dMatchThresh, with a strict greater-than comparison.

For the template I crop the left image with CropTo(x0, x1, y0, y1, true, &img). The true flag probably means the crop shares the left image's band buffer instead of copying it. That buffer must not be freed twice, so I wrap the CErdasImage in a small local struct whose destructor calls SetBands(nullptr). I prefer this over a full copy, which costs memory on every point. It also covers every return path, which a manual reset does not. I put the crop-and-match step in its own helper, MatchLeftWindowLsm. The helper takes a flag that picks LeastSquaresMatchLog (composed) or plain LeastSquaresMatch, so other callers can reuse it. Refinement uses the composed form. That the parameter vector p starts as identity, {0,1,0,1,0,0,0,1}, is my reading of the layout and still needs checking against LeastSquaresMatch.

Edge cases: a missing left or right photo, or a null pPos, returns -1.0. The window bounds are lx±w/2 and ly±h/2, converted through qv::TruncToInt. A failed conversion returns -1.0, and so does any CropTo result other than 1. I match on a copy of *pPos, so a rejected result leaves the caller's point untouched. Tests should check three things. A shifted synthetic pair converges and updates pPos. A score at or below the threshold leaves pPos unchanged. Out-of-range windows and missing photos return -1.0.